The task history takes the scan registry as a raw JSON object, while the service is moving to a typed registry for scans. It should accept that same registry, so each scan hands over its result directly rather than through an untyped document. Hourly snapshot and stale-cleanup behaviour must stay the same.

Today `TaskHistory::record_snapshot` and `cleanup_stale` take a `const ojson&`. They walk it with JSON iterators, using `it.key()` and `it.value()`, to append a snapshot per record. They then drop history for keys no longer present, but only when the registry is not empty. The service's `publish_scan` and related paths are switching to the `Registry` type, so the history's signatures have to follow. Otherwise every caller would have to turn the registry back into JSON. So in the header I include `watcher/registry.h` and change both declarations to `const Registry&`.

In the implementation, `items()` yields key/record pairs and `entries()` yields `Registry::Entry` values whose `key` is taken. The empty-registry guard depends on `Registry::empty()`, which should probably still mean "no repositories". The tests need `registry_of` to build through `Registry::from_json`, and the empty case becomes a default `Registry()`. They should still pin one pass per UTC hour, and that an empty registry removes nothing while a non-empty one removes stale keys.